When a buyer places an order, the scrambled delivery address and the message to the supplier are decoded with the built-in default key alphabet, even when the server is configured with a different one. The supplier's order page scrambles those fields back with that same default. A deployment with a custom alphabet therefore stores garbled addresses and messages and serves fields its clients cannot read. Both directions should use the configured alphabet, so that the order is stored as plain text and comes back out intact.

Right now the order path appears to unscramble the 收货地址 and 供应商留言 fields with protocol::defaultKeyAlphabet(). The order page for a supplier probably scrambles them back with that default as well. Both paths ignore config.keyAlphabet. The fix is to pass the configured alphabet into protocol::scramble and protocol::unscramble wherever the ordering code handles these texts. I will not thread a fresh default through each call site. A configured value already exists, and reading it keeps the server and its clients on one setting. Whichever handler builds the order, and the handler behind 基础通讯_获取发货订单页面, both need a look. Any other field that is scrambled the same way may have the same problem and should be checked too.

For the test I take the default alphabet and reverse it. That gives an alphabet that is still valid, and every character maps differently, so any path that slips back to the default would show up at once. I set config.keyAlphabet to the reversed string and build the order request the way a client would: the text goes from UTF-8 to GBK and is then scrambled with that alphabet. The order must come back with 基础通讯_下单成功.

After that the test pins down both directions. It reads the address and message columns from the orders table and checks that they hold the readable Chinese text. It then asks for the supplier's order page using the highest order id. It takes the 收货地址 value, unscrambles it with the reversed alphabet, converts it to UTF-8 and checks that the original address comes back. Reversing the string needs std::reverse, so the test file also needs the <algorithm> header.